The code that turns the Windows file services' two 32-bit words into a 64-bit file size or position is copied across several files: the list verifier, the file hasher, the list reader and the append path. One shared definition is wanted so these copies cannot drift apart, with no change in behaviour.

In the verifier, `VerifyList` loops while the reader has not failed and `reader->position` is below `QueryListSize(reader->file)`. That local helper calls `GetFileSize` and joins the high and low words. The hasher has the same body under the name `QueryFileSize`, plus a `QueryFilePosition` built on `SetFilePointer` with `FILE_CURRENT`. `InitListReader` repeats that position arithmetic inline, and `SeekAppendPosition` reads the two words itself. Each copy has to get the cast of the high word right, including the `DWORD` cast of the signed `LONG`. Four copies give four chances to get it wrong.

Putting both helpers as inline functions in a small platform header lets every caller include one definition without any linkage trouble. I then drop the local `QueryListSize` here and call `QueryFileSize` in the loop condition, which keeps the loop's shrink guard exactly as it is. In the append path, the test for a non-empty, valid size becomes two comparisons on a single 64-bit value, and it should keep its old meaning. Tests should check that the verify loop still stops at end of list and that sizes and positions above 4 GiB combine correctly.